In the Settings dialog, the "Communication polling interval" group box has a fixed width. With some platform fonts its caption does not fit and gets cut off. The box should always be wide enough to show its whole title.

Right now TFormSettings places the "RadioGroup1" QGroupBox at a hard-coded 185 pixels wide. That number is a design-time guess. The title's rendered width depends on the platform font, so with a wider face the caption is truncated. Making the caption shorter would only hide the problem until the next font change. Instead I will size the box from its own fontMetrics: take the horizontalAdvance of group->title(), add 24 pixels of margin for the frame and caption indent, and use std::max with 185. Keeping the 185 floor means the design layout stays as it is when the font is narrow. This needs <algorithm>.

One edge case: the dialog keeps setFixedSize(303, 150). A much wider font could push the box past the dialog's width, and that still needs a look. The other geometry, such as the "milliseconds" label, stays at its fixed position. A test could check that the group's width is at least the title's advance plus 24, and never below 185.